The input form needs two texts it cannot produce today. One is the support's processing date, shown on the load page in the user's short date format, whether that format is written with "mm" or "MM" for the month. The other is the proposed smallest elevation difference for the steel-width input, in whole mm or as feet and inches. Both should be computed by the widget-free rules so that the form and the tests agree.

The rules header already offers FeetInchText, which rounds inches to three decimals and strips trailing zeros. The steel-width proposal has a different form: whole feet cut rather than rounded, and the remaining inches to exactly two decimals with trailing zeros kept. So 574 mm has to read 1'-10.60" and not carry over to 2 feet, 304 mm stays at 0'-11.97", and 305 mm becomes 1'-0.01". Reusing FeetInchText would give the wrong text here, so I add a separate function. It takes an int32_t in mm and a bool for imperial. Metric output is just the number.

For the date, OptionsDateFormat already lowers 'M' to 'm'. I normalise through it and then raise 'm' back to 'M', so Qt's toString reads the month correctly whatever notation came in. An invalid QDateTime gives an empty string. An empty format probably should fall back to the system locale's short format. The header needs QDateTime. Tests should cover both notations, month-first order, no date, and the rounding boundaries of the proposal listed above.